The edit tab can be opened and it draws the board being edited, but nothing on it works. Clicking a field does nothing. Choosing an element from the palette does not select it. "Hrát" does not hand the edited board over for play, and "Původní" does not restore the board the edit started from. A user can open the board editor but cannot change a field, play the result, or undo the edits. The tab needs to do what its controls promise. The chosen element must be visibly marked in the palette, and each edited field must redraw at once.

Right now the edit tab's handlers are empty stubs. KlikNaPoleEdit, VyberPrvku, btnEditHratClick and btnEditPuvodniClick each hold only a TODO. VykresleniDeskyPriEditaci already draws the whole edited board: the name, the game type, the board itself, and every boundary in the grid colour. So entering the tab works, and everything after that is dead.

For a field click, I read the element chosen in grpEditVyber through ItemIndex. If it falls outside the range epNeexistujici to epPlneCilove, which includes the case where nothing is selected, I return without doing anything. Otherwise I apply the element to EditovanaDeska at the field's PozicePole through PouzijPrvek. I could redraw the whole board after each click with VykresleniDeskyPriEditaci, but that repaints every field and every boundary for a one-field change. Instead I redraw only that field. The square in the board or field colour covers whatever stone and target frame the old element left. Then I add a stone and/or the target marking as the new element needs. The border ring around the field stays as it is, so the "draw every boundary" look set on entry survives. A non-existent field is painted in the board colour, and all other elements start from the field colour.

Choosing from the palette sets the radio group's index and focuses the matching button, then marks the choice in the palette. Only the group's index holds the selection state. The palette highlight is derived from it by a separate routine that redraws every palette item's boundary: the selection colour for the chosen one and the grid colour for the rest. That routine has to tolerate PohledPalety not existing yet. The user can also change the selection by clicking the radio buttons directly, so the highlight must follow that path too. I connect each button's toggled signal, acting only when it turns on, so the single change of selection is handled once and not again for the button turning off. Both paths go through Chranene_ so that an exception becomes a message and does not escape into Qt's event loop. The new routine needs a declaration in the form's header, and the connection goes into PripojObsluhy.

For "Hrát", I first write the name from edtEditNazevDesky into the edited record. I write it at that moment because the name field is free text and is not stored while the user types. Then the edited board hands its record to ZaznamHry and NovaHra starts play. "Původní" resets EditovanaDeska from ZaznamEditace, the board the edit began from. It then redraws through VykresleniDeskyPriEditaci, which also puts back the original name in the name field, since a full redraw is needed here anyway.

Edge cases: a click when no element is selected, and an index outside the range, must leave the board untouched. A click with the same element twice must be harmless, because the square is repainted each time. The palette may not be built yet when the selection first changes.

Tests should check the following. Each of the five elements sets the clicked field's state and its pixels: board colour versus field colour, a stone at the centre, and the target marking. Nothing changes when no element is selected. VyberPrvku and a direct radio toggle both move the palette highlight to exactly one item. "Hrát" starts a game with the edited board and the typed name. "Původní" restores both the fields and the name after edits. No error messages should appear along the way.